A track that should follow another on the air bus without a gap is not started reliably when the leading input's last frame falls exactly on the last frame of a period. The follower should start on the next period's first frame, even if the leader's producer releases it meanwhile.

Right now `Take` only treats the leader as ending when it runs short inside a period: `take < want` and `endMarked`. If the leader's remaining frames fill the period exactly, `take == want`, so the end goes unnoticed. The follower only gets placed on a later call, when the leader comes up empty. That works only if the leader is still registered. If its producer lets it go first, the follower probably never starts, or starts late. Even when the end is detected, `offset + take` then equals `PeriodFrames`, and the `at < PeriodFrames` check drops it.

I'll decide the end from the state itself: `endMarked` and `count == 0` once this take is done. When `at` lands exactly on `PeriodFrames`, I won't keep the leader around. Instead I'll give the candidate an absolute schedule: `scheduled`, `startAt = first + PeriodFrames`, with `followsOther` cleared and `other` reset, so it no longer depends on the leader. Starts that fall inside the period keep going through `work` as before. A test should use a leader whose length is a whole number of periods, release it right after its last frame, and check that the follower starts exactly one period after `first`. A mid-period end should still start the follower at `offset + take`.